Several test suites repeat the same hand-written loop over the captured log lines to check that no token, user text, answer or "Bearer" leaks into the logs. The copies are slightly different, and one guards against an empty body. I want a single shared check so these leak assertions stay uniform and short.

The log-capture helper already holds captured lines behind a mutex. It offers lines() and an any-line-contains query, but callers that need a per-line failure message still write nested loops with EXPECT_EQ(line.find(secret), npos). The translator test also special-cases an empty body, because find on an empty string always matches. The natural home for a shared check is the capture class itself, as a const member that takes an initializer_list of string_view. That lets callers mix std::string, string literals and an optional body in one braced list. Each hit is reported through EXPECT_FALSE with the offending line streamed, the same as the loops do today, so failures stay non-fatal and readable. This means including gtest in the helper.

I skip empty secrets inside the helper, so a default body argument no longer needs its own branch at each caller. The helper iterates a copy from lines(), so probably nothing holds the lock across the expectations. Afterwards, every caller — the user-metadata, translate-panel, translator and text-actions tests — collapses to one call. The existing leak tests, including one with an empty body, already exercise the helper.